The list models for sales, products, SMS recipients, customers and account movements each carry their own copy of the same lazy-loading code. That copy covers resetting on a new filter, asking for the next page, inserting the rows and reporting the row count. The only real difference between them is the query that reads a page. The paging behaviour should live in one shared place, so that every list loads incrementally in the same way, and a fix or tweak to paging only has to be made once.

Today SalesListModel derives from QAbstractTableModel and keeps its rows in m_rows. setFilter wraps a call to m_rows.restart with a lambda around RecordedSales::list in beginResetModel/endResetModel. canFetchMore checks m_rows.hasMore for the root parent. fetchMore takes nextPage, returns early if it is empty, and otherwise brackets an append with beginInsertRows/endInsertRows. rowCount returns m_rows.size, or 0 for a valid parent. The product, SMS-source, customer and movement models repeat that block line for line, with only the element type and the reader changed.

I'll move all of that into a shared LazyTableModel base that is templated or parameterised on the row type. It takes the page size in its constructor, and it offers setReader, which restarts and resets the model, plus rowAt and the fetch/rowCount overrides. Each model then supplies only its reader and its columns and data. I prefer a base class to a free helper because canFetchMore, fetchMore and rowCount are virtual overrides and belong in the model hierarchy. Here setFilter becomes "store m_filter, call setReader". The lambda captures this and reads m_filter at call time, so the filter has to be stored before setReader runs. data switches to rowCount() and rowAt(). The header needs the new base and probably a PageSize constant, and the old m_rows member and override declarations have to be dropped.

Tests should pin down the following. A new filter resets the model to the first page. fetchMore appends exactly one page and emits row inserts. canFetchMore turns false once a short page arrives. A valid parent reports zero rows. An out-of-range row gives an empty QVariant.